In the decision tables, a cell whose value is wider than its column is cut off by the style and elided on the right. For numbers this is misleading: a long decimal loses its last digits, and the reader sees a truncated value with nothing to tell them it is truncated. A number that does not fit should be shown in a shorter, rounded form that fits the cell. Hovering over any cell that shows less than its whole value should reveal the full value as a tooltip. The grid should also be usable with assistive technology, as the other grids are.

Today the decision grid's delegate sets up the style option, recolours it, and hands it to the style's CE_ItemViewItem drawing. Whatever is in the option's text goes to the style unchanged, so a number too wide for its column is elided on the right just like any label. Nothing in the delegate handles tooltips, so hovering a cut-off cell shows nothing more than the cell does.

The sum grid's delegate is gaining the same behaviour through a shared helper, FitCellText, which takes a text and a predicate that says whether a candidate fits. It returns a fitted form for numbers and nothing otherwise. I want the decision grid to use that same helper so both grids round numbers the same way. The sum grid paints its own text and elides it itself. This delegate still lets the style paint, so I only replace the option's text with the fitted number and leave any non-number to the style's own right elision. That keeps the style's look and selection drawing intact. The room has to match what the style actually gives the text: the width of SE_ItemViewItemText less the focus-frame horizontal margin plus one on each side. Otherwise the helper could decide a number fits and the style would still elide it.

For the tooltip I override helpEvent. On a ToolTip event I rebuild the option with initStyleOption and compare the cell's whole text with what ShownText produces. If they are equal, or the text is empty, I hide any tooltip, ignore the event and return false so it falls through. If not, I show the trimmed whole text, bound to the cell's visual rect so it goes away when the pointer leaves. A consequence is that plain text that the style elides is never detected here, because ShownText returns it unchanged. Only rounded numbers get a tooltip for now. Other event types go to the base class.

AttachDecisionGrid should also call MakeGridAccessible when it installs the delegate, so the grid exposes itself to assistive tools like the other grids. Tests should pin down a few things. A long decimal in a narrow column should be drawn rounded, and its tooltip should be the whole value. A number that fits should be drawn as is and have no tooltip. An empty cell should have no tooltip.